The `info` verb of the command-line tool handles settings differently from `run` and now `script`. It only accepts `--set` for the date-code display format and the list-export keys, and it does not accept `--preferences` at all. A setting that works with `run` is therefore rejected as unknown by `info`, and saved preferences cannot be applied. `info` should accept the same common options, with the same meaning and errors, as the other verbs. It should also open files, folders and playlists exactly as they do, so the three verbs behave alike on the command line.

Today `RunInfo` does everything by hand. In its argument loop it splits each `--set` value at the first `=`. `FormatAfficherDatecode` goes to `SetFormatAfficherDatecode`, and other keys go to a local `ListExportOptions`. Anything else is rejected with "Réglage inconnu" and exit status 2. After parsing, it builds its own `EventLoopDispatcher`, a `TFichierList` cache of `TaviFichier` and a `TFichierListModel`. For each path it checks with `stat` whether the path is a folder. Folders are walked with an `.avi` extension filter. Paths ending in `.txt` are opened as playlists, and anything else goes through `OpenPaths`. It then pumps the loop until the list is no longer busy and counts files through `OnOpenEnd`. `run` and `script` now get their options and their whole command set from the shared command-set options code, so `info` is the one verb left with a narrower, private copy of both.

I want `info` to follow the same shape as the other verbs. I'll copy the incoming arguments and let `TakeCommonOptions` pull out the shared options using `info`'s usage text, returning 2 if that fails. Only `--json`, `--sort` and the paths remain for the local loop. Then a `CliCommandSet` is configured from those options, again returning 2 on failure. The list model comes from `cli.set->List`, the sort is applied before opening as it is today, and the paths are opened through the set's `OpenPaths`. That call gives back one count per path, so the "Aucun fichier trouvé" message and status 1 keep their per-path meaning. Exports run through `cli.RunExports()`.

I could instead widen the local `--set` branch to forward keys to more setting groups. That would leave a third copy of the parsing and of the folder/playlist logic, free to drift from `run` and `script` again. Sharing also gives `info` `--preferences` without writing anything new for it.

Several edge cases need care. The date-code format used to be special-cased here, so I need to confirm that `Configure` still routes `FormatAfficherDatecode` to `SetFormatAfficherDatecode`; otherwise `info` output would silently ignore it. The shared `OpenPaths` must keep the `.avi` filter for folders, the `.txt` playlist rule, and per-path counting that resets between paths. The returned vector also has to line up with `paths` one-to-one, because I index it by position. Since common options are taken out before the loop, `--set` must no longer reach the "Argument inattendu" branch. A malformed `--set` will now get whatever error the shared parser gives, which may differ from "Réglage inconnu". `info`'s `kUsage` probably should list `--set` and `--preferences` as the other verbs' usage now does, and its includes switch from the export options header to the command-set options one.

Tests should pin down the following:
- `info --set FormatAfficherDatecode=…` still changes the displayed date code.
- A setting known only to another command group is accepted rather than rejected.
- An unknown key exits 2.
- `--preferences` is accepted.
- A missing path prints the message and gives status 1 while the other paths are still listed.
- A folder containing non-`.avi` files lists only the `.avi` ones.
- A `.txt` playlist still opens.
- List-export settings still produce their export, and a failing export returns 1.